The registry wrapper has two backends, an in-memory one and a Win32 one, and each defines the same platform-independent members on its own: construction, destruction, root selection, and the boolean read/write helpers. Any fix to these has to be made twice and the copies can drift apart. Each of these members should have one shared definition that both backends use, with behaviour unchanged.

Both backend files define `Registry::Registry()` as default, a destructor that calls `CloseKey()`, and `SetRoot`, which closes the current key and then stores `root_`. `ReadBool` wraps `ReadInteger` and maps any nonzero value to true. `WriteBool` writes 1 or 0 through `WriteInteger`. None of these touches `native_`, `HKEY` or the in-memory `Key` tree directly. They only call `CloseKey`, `ReadInteger` and `WriteInteger`, which each backend still provides. So they belong in one common place, probably a backend-neutral source file or inline in the header. Keeping them per backend only invites drift. I take them out of both backends together, because leaving them in either one would give duplicate symbols once the shared copy exists.

Whatever new home I pick has to be compiled into every build configuration, whichever backend that build selects. The semantics must stay exactly as they are. `ReadBool` returns nullopt when the integer is absent. `SetRoot` closes any open key before changing the root. The destructor still closes the key. Tests against the in-memory backend should check four things: a bool round-trips, nonzero integers read back as true, a missing value gives nullopt, and `SetRoot` closes an open key.